Text that moves between the INI helpers, file names and the rest of the program is handled in the system ANSI code page. Callers that work in UTF-8 have no shared way to turn that text into UTF-8 or back, so non-ASCII characters get mangled. Separately, reading a file over the size limit throws the same generic error as any other read failure. Callers should be able to tell "file too large" apart from other errors so they can report it differently.

Today the file-reading helper, ReadFileBytes, opens the file, checks its size against maxBytes and throws a plain Error with "is too large" when it is bigger. The only way a caller can spot that case is by matching the message text, which breaks easily. I will throw a TooLargeError instead. That type probably has to be declared in the header, derived from Error so existing catch sites still work. Since nothing else changes, callers that catch Error keep behaving as they do now. A test should give a file bigger than maxBytes and check that TooLargeError is thrown. It should also check that a missing file still throws only the base Error.

For encoding, the INI helpers use narrow ANSI strings. I need two public helpers that go from ANSI to UTF-8 and back, and both go through UTF-16, because Windows has no direct narrow-to-narrow conversion. I put the shared logic in one private helper in an anonymous namespace, so the two public wrappers differ only in which code pages they pass. Empty input returns early, because a zero-length call to MultiByteToWideChar fails and returns 0. The lengths are passed explicitly, so embedded nulls survive and no terminator is added. If a conversion fails and returns 0, the result is an empty string. Tests should round-trip ASCII text and some non-ASCII text that the current ANSI code page can represent, and check that an empty string stays empty.